The top-level object reader keeps its own copy of the JSON object grammar (braces, keys, colons, commas), alongside the general value parser that handles objects at every other depth. Having two copies means a fix or rule change in one can silently miss the other. I want one object grammar, with read_object still returning the same members, offsets and closing-brace position as it does today.

Today read_object checks for '{', then walks keys and values itself. It records each key as the view between the quotes and the value's begin and end offsets, parsing each value with value(1), and sets close to the index of the '}'. Meanwhile value() already parses objects and arrays the same way for nested data, just without recording anything. I'd rather not keep two loops in step, so I'll let value() optionally collect members. It gets an extra pointer parameter defaulting to null. When the pointer is set, each element of that object is pushed with its key view and its begin and end offsets. The pointer is never passed down to the recursive value(depth + 1) call, so nested objects don't leak their members into the top-level list. read_object then checks that the current character is '{', so a top-level array or scalar is still rejected. It calls value(0, &members) and derives close as i_ - 1, since value ends right after take(close).

Depth stays the same: the top object sits at depth 0 and its members are parsed at depth 1, as before. The empty object works too, because value returns early on the closing brace with no members and close still points at '}'. Tests should pin down several things. Member keys and offsets should match what they were, including white space around keys and colons. An empty object with inner space should still parse. Nested objects and arrays should add nothing to members. Non-object top-level text, missing colons, trailing commas, trailing garbage after the object, and nesting past kMaxDepth should all still fail.